Invoke packets from a peer are decoded by handing the body straight to librtmp's AMF0 decoder. When a nested object is cut short or malformed partway through, that decoder leaks what it already decoded. It also recurses as deep as the body nests. Malformed, referencing, AMF3 or very deeply nested invoke bodies should be rejected before librtmp decodes them. The server and the command fuzzer should both use that checked path, so a bad packet leaves nothing half-decoded behind.

Today `handle_invoke` calls `AMF_Decode` on `p->m_body` and calls `AMF_Reset` when it fails. The fuzzer entry point calls `AMF_Decode` directly as well. The reset does not recover what librtmp loses inside a nested object that fails partway, and nothing limits how deep objects nest. Patching librtmp is not the plan. Instead I will walk the body first with a small reader that reads each value the way librtmp does: named properties carry a 16-bit length prefix, strings and long strings have their lengths, a date is ten bytes, and objects and ECMA arrays end at 00 00 09. Only bodies that pass reach `AMF_Decode`. Reference types, AMF3 and anything else the invoke channel doesn't use are refused. Nesting is capped at 16 levels. Sizes above `0x7fffffff` are refused because the size is cast to int.

One edge case matters: an object left unterminated at the very end of the body has to stay accepted. My walker treats the end of the body like an object end, and I expect librtmp does the same. A string cut off inside a nested object has to fail, though. The new `rtmp_extend_decode` is declared in the header, and on failure it returns -1 with `out` left empty. The test should cover a well-formed body, an unterminated trailing object (accepted), a string truncated inside a nested object, a reference, and 17 nested objects (all -1). It should also check that `o_num` is non-zero only on success, and call `AMF_Reset` so ASan can catch leaks.